The preset strip in the editor keeps its own preset library and builds its own list, while the processor keeps a separate list for host programs and MIDI program changes. The two can show different presets, so a preset saved or found in one place may not appear in the other. There should be one preset list, owned with the processor, that the strip, the host programs and MIDI all share. The preset and A/B types and their getters also need clearer names.

Right now the processor holds a PresetPrograms, built from the processor, the SettingsHistory, a flag that is false for LV2, the cabinet and the MIDI control, plus a SettingsSlots for A and B. PresetStrip has its own const PresetLibrary member, and its const findPresets just returns library.list(). That list is separate from the one the programs use, which is why the editor's list and the host's list can differ. I want the processor to own one preset manager and pass it by reference into the host-facing view. The manager has to be declared before the view, because members are built in declaration order and the view uses it in its constructor. Then the strip reads its list through the view instead of keeping its own library. So findPresets loses its const, returns the manager's list after checking the folder again, and userPresetIsLoaded probably moves into the shared code too.

While I'm doing this I'll rename the types and getters to say what they are: getHostPresetView and getABSettingsPair in place of getPresetPrograms and getSettingsSlots. That means updating the editor's constructor, the PresetStrip header and its source, and every test that calls the old getters. The tests should check three things. A user preset that was just saved and handed to the view through saved can be called up by its program number. Switching between A and B still flips isBActive. The realtime test, which loads presets and switches slots between blocks, still never touches the heap in processBlock.